The Wayland-beside-X11 capture benchmark creates and removes its scratch directory under /tmp by handing "mkdir -p" and "rm -rf" command strings to the shell. That spawns a shell for simple file work. The directory handling should be done in-process, the same way the other capture benchmark is being changed to do it.

Today main builds dir as "/tmp/pelta-wbench-" plus the pid. It then calls std::system with "mkdir -p " plus dir before the captures, and with "rm -rf " plus dir after the clock child has been killed and reaped. Each call forks a shell just to make or delete one directory. The return value is ignored, so if the command fails nothing is reported. The sibling benchmark is moving its "mkdir -p" to std::filesystem::create_directories, and the two tools should stay consistent.

I'll include <filesystem> and use create_directories for the mkdir and remove_all for the rm -rf. Those are the direct equivalents: create_directories makes any missing parents, and remove_all deletes recursively. The throwing overloads raise std::filesystem::filesystem_error on failure, where the shell calls failed silently. I'll probably accept that, since a missing scratch directory would break the captures anyway. To check the change, a run should create the directory before capturing and leave nothing under /tmp once it finishes.